Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and calls that pass several lambdas are laid out differently from one test to the next. This makes a formatting check fail and lets unrelated whitespace churn creep into later edits. I want these tests laid out exactly as the formatter would lay them out, so the check passes and future changes show only real edits. Test behaviour, strings and assertions must stay exactly as they are.

In this file the `rounds` helper takes a name, a command lambda and three optional `std::function` parameters: `good`, `before` and `after`, each defaulting to `{}`. Its parameter list is broken after `good`, and the formatter would break it after `before` instead. The `SwappedFolder` test calls `rounds` many times. Most calls are packed onto one or two lines, with the command lambda inline and any later lambdas or `{}` placeholders hanging under the opening parenthesis. Some of these lines, such as the "move out of the folder" call, come to 119 columns, just inside the column limit. Others are wrapped in a style the formatter would not produce.

When a call has more than one lambda argument, the formatter breaks after the opening parenthesis and puts the call's name and the command lambda each on its own line, packing the later arguments onto the lines that follow. It also opens the first lambda's body onto its own lines. A call with a single trailing lambda, such as "write in new folders", instead keeps the lambda attached to the call and opens its body below. I would rather run the formatter over these files than fix them by hand. Only the tool's own output will leave the check with nothing to report.

The risk in a pass like this is an accidental change in meaning, so I check the positional arguments of every `rounds` call. "delete" still passes `{}` for `good` and its `make_in_real` lambda as `before`. "new" still passes `{}, {}` before its `after` lambda. "import" keeps its `good` check, then `{}`, then `after`. "move into the folder" keeps its `put` lambda as `before` and its two-statement cleanup as `after`. Nothing is reordered; only whitespace and line breaks move.

The sibling test files get the same treatment. In the `KEYS` vector, the initializer is laid out in aligned columns. The `wrong` and `bad_strings` lists end in a trailing comma, so the formatter puts each element on its own line. Long `invoke` calls and long `EXPECT_EQ` and `EXPECT_TRUE` expressions are wrapped, with the streamed message moved to a continuation line. In the bridge script test, one long JavaScript string is split into two adjacent literals. That is the one spot where a token changes, so I check that the trailing space after the first `keep(...);` is kept. Adjacent literals concatenate, so the script text stays the same.

Raw string literals, such as the expected JSON messages, are never split. They only move onto their own line with deeper indentation, which leaves their contents untouched. Even when one of them still exceeds the limit on its own, the formatter leaves it as it is, and so do I.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before, and that running the formatter's check over these files afterwards reports no differences. It is probably worth running the check across the whole test tree too, to catch any other file that has drifted the same way.